The benchmarks that set our program beside its command-line equivalents report too little to be trusted. The program's time is a mean over its iterations, while the shell command's time is the best of two runs. That compares a mean with a minimum, hides how much either varies, and allows only one command-line equivalent per benchmark. I want both sides measured in the same way and run about as often, each reported with a median and its range. A benchmark should also be able to name and report more than one tool.

Today Stopwatch::time adds each iteration's seconds to m_total. compare divides that by the iteration count and calls commandSeconds with the default two runs. commandSeconds keeps only the minimum elapsed time. The counters it fills are cli_ms and ratio. So the program gets an average, which noise and a slow first run can pull up, and the tools get a best case from just two samples. The ratio therefore tilts against the program, and nothing shows the spread.

I'll have Stopwatch keep every iteration's time in a vector, and have commandSeconds return every run's time instead of the best. A small helper, spreadOf, sorts a copy and gives the median plus the least and greatest values. For an even count the median is the mean of the two middle values, and an empty list yields zeros. compare moves out of the header and takes a name that defaults to "cli", so one benchmark can call it several times for different tools. It sets ms, ms_min and ms_max for the program, and <name>_ms, <name>_min, <name>_max and <name>_ratio for each tool. It runs the command as many times as the program iterated, but never fewer than three. The ratio compares medians and is guarded against a zero command median. I choose the median over a minimum because it holds up against outliers on both sides and still reflects typical cost. commandSeconds loses its default argument, so any other callers probably need a look.

The counter names change from cli_ms and ratio to cli_ms and cli_ratio, so any scripts or reports that read the old ratio must be updated. A test should pin spreadOf's median for odd, even and empty inputs, and check that min ≤ median ≤ max.